When I export a plan to PDF or SVG and type a whole file name over the one the save chooser proposes, the file doesn't get that name. The old suffix stays behind the new one, so "house.pdf" can end up as something like "house.pdf.eps". A name typed without a suffix should get the format's suffix. A suffix I type myself, in any case, such as "house.PDF", should be kept as typed. If the resulting name already exists, I should be asked before it is overwritten. Exported files need to land exactly where and as I named them.

Today the exporters hand the save chooser the current import name, and the user types over it. The GTK file chooser's name field selects only the stem of the proposed name when it takes focus. A full name typed over that replaces just the stem and leaves the old suffix in place. The saved file then carries a doubled or wrong suffix. PDF and SVG also call export_choose_file without saying which suffix the format uses, so a bare "house" comes out with no suffix. The GTS, 3DS and DXF exporters call ui().filesel_choose directly and have the same gap.

The fix has two halves. In the chooser, for save mode only, I find the GtkFileChooserEntry inside the dialog and connect after its grab-focus so the whole text is selected. Typing then replaces the full proposed name. I considered stripping a duplicated suffix after the fact, but that guesses at intent and breaks legitimate names like "a.pdf.pdf". On the exporter side, export_choose_file takes the format's suffix, ".pdf" or ".svg". GTS, 3DS and DXF go through a shared export_name_choose with ".gts", ".3ds" and ".dxf". That helper adds the suffix when the typed name has none, and only then checks whether the resulting file exists, so the overwrite question covers the name actually written. GTS, 3DS and DXF still compare the returned path against "cancel", so the helper has to keep that convention for them. PDF and SVG test for an empty path, and whether export_choose_file and the helper share one path for these rules probably still needs a look.

For edge cases, a typed suffix should be kept in whatever case it was typed, so "house.PDF" stays distinct from "house.pdf". Whether the comparison is case-insensitive for deciding "has a suffix" matters here. It must not append ".pdf" to "house.PDF". A name without a suffix whose suffixed form exists must trigger the overwrite question. Finding the entry by its GType name is brittle against GTK changes. If it isn't found, nothing is connected and behaviour falls back to today's.

The GUI test should drive the real dialog, typing key by key as a user does. It waits until the name field starts with what was typed, then presses OK. The steps are: export "house.pdf" and rename the result aside to first.pdf, then export "house" and expect house.pdf. Export "house" again and answer "Overwrite", then export "house.PDF", then export SVG as "house.svg". At the end the folder must hold exactly first.pdf, house.PDF, house.pdf and house.svg, ignoring the plan file and tool outputs. That pins down that no stray doubled-suffix files appear. Each PDF should also pass qpdf --check, so the overwrite produces a valid file rather than a truncated one.